Two gaps in the account store need closing, and both need tests. First, when a finished table's result is recorded, each player's rating and win/loss count must be updated together. If any one player's update fails, none of them may be stored, so a table never ends up half-recorded. Second, wrong-password logins are not slowed down. Repeated failures against one account, from any address, should make that account wait a growing time. Failures across many accounts from one address should make that address wait too. Names must match regardless of case, and a successful login must clear the account's wait.

Recording a result touches several rows, one per player. If the writes are probably independent statements, a failure on the second player can leave the first player's rating and win already stored. My plan is to wrap the per-player updates in one transaction, using prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. The results call then either commits every entry or rolls all of them back and returns false. Since the result is reported to players once it is applied, I am also switching the journal to synchronous=FULL, so a reported result is not lost in a crash. I prefer this to validating all entries up front and then writing, because the transaction covers failures that only the database sees, not just bad inputs.

The test for this creates two accounts and applies a clean win/loss with changes of +16 and −16. It checks that the winner's rating reads 1516 and the loser has one loss. It then applies a second result whose second entry carries NAN as the change. That call must return false, and the first player's rating must still be 1516 with one win, which proves the rollback. This also pins down that a non-number is refused inside the store itself. The room-level range and NaN checks are leaving that test's bad-result list.

For logins, I am adding a small in-memory tracker guarded by a mutex. It keeps two entries per failure: one keyed by the lowercased account name and one keyed by the address. Each entry counts failures. Once the count passes its free allowance, the entry sets a wait that starts at one second and doubles with each further failure. The doubling is capped at nine steps and at kLongestWait. A check is refused if either the account entry or the address entry is still waiting. A success erases only the account entry, and the address keeps its count. When the map grows past 100000 entries, a failure first prunes entries whose wait has already run out, so the map cannot grow without end. I am keeping the account and address limits separate, because one account hit from many addresses and one address trying many accounts are different patterns.

The test should pin down several behaviours. After exactly kFreeAccountFailures failures, logins are still allowed, and "Alice", "alice" and "ALICE" count as the same account. One more failure blocks the account even from a different address, and the block has lifted two seconds later. A further failure gives a longer wait, still blocked one second in. A success lifts the account's wait. For the address, kFreeAddressFailures + 1 failures spread over distinct user names block a new name from that address. The same name from another address is not blocked. Once kLongestWait has passed, the first address is allowed again.

One dependency I still need to confirm is that the address count built up in the account part of the test stays within kFreeAddressFailures. Otherwise the check right after the success would be blocked by the address entry rather than passing.